The CLI test files each carry their own copy of the code that runs the command-line tool. Each copy builds a shell command, captures stdout and stderr, and decodes the exit status. The copies disagree. The search tests quote every argument and name the result field `code`. The build tests splice in a raw argument string and name it `exit_code`. Both locate the binary by walking up from the test binary folder. I want a single shared way for CLI tests to run the tool and read its result, so fixes and path changes happen in one place.

Today the search CLI test fixture has its own `Quote` helper, its own `CliRun` struct with `code`, `out` and `err`, and a `Cli` method. That method builds a shell command from `kCli`, passes `--dir` with the scratch folder, and quotes each argument. It redirects stdout to `dir_/out` by default or to a caller-given path, and stderr to `dir_/err`. It runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 on abnormal exit. The build CLI tests do nearly the same thing with a separate `RunCli`. That version takes one preformatted argument string, captures into a `TempFolder`, and calls the field `exit_code`. Two copies drift: quoting already differs, and so does the field name.

I am moving the runner into a shared header, `tests/cli/cli_runner.h`. It provides `tovalin::testing_support::CliRun` and `RunCli(dir, args, stdout_path)`, with args as a vector of strings. I take the vector form rather than the raw string because the search tests already rely on per-argument quoting. Their arguments contain spaces, semicolons and question marks, such as "CT; LA", "wa5?az" and "ller;smith, james". A concatenated string would have the shell split or glob those. The build tests only pass `{"build"}`, so converting them is trivial. I adopt `exit_code` as the field name. That means every search test assertion moves from `run.code` to `run.exit_code`, a mechanical rename.

The search fixture keeps a thin `Cli` wrapper that forwards `dir_`, the args and an optional stdout path to `RunCli`. This keeps the test bodies short and lets `OutputFailureIsAnInputOutputError` still send stdout to `/dev/full`. One subtlety: the old search `Cli` always read back `dir_/out` even when stdout went elsewhere. With `/dev/full`, reading that file would return stale or empty contents, and the test only checks `err` and the exit code. The shared runner must capture stderr even when stdout is redirected. It should probably read stdout back from the given path or leave it empty, and I need to check what it does. The old build runner captured into a separate temp folder rather than the program folder. The shared one likely does the same, so no capture files land in the scratch program folder the CLI is reading, which is worth confirming.

Since the header owns process launching, the search file no longer needs `<sys/wait.h>`, `<cstdlib>`, `Quote`, or its own `kCli`. `ReadFile` and `WriteFile` stay because tests still read the sidecar and rewrite `Tovalmaster.dat`. The build test now sets `kCli` from `TOVALIN_CLI_PATH` instead of the relative `TOVALIN_BIN_DIR/../Tovalin` path. The build system has to define that macro for the test targets and compile the runner header's dependencies. I need to check the CMake side for both test binaries.

The build test also swaps its include to an importer test support header. Related tidying elsewhere moves the whole-file line tests next to `LineRules` and renames `HeaderList::size` to `Size`. That tidying is independent of this file, but it has to build alongside it.

For verification, every existing search assertion should pass unchanged apart from the field rename. That confirms quoting and exit codes 0, 1, 2, 3 and 4 behave as before. The `/dev/full` case shows that a caller-supplied stdout path still works and stderr is still captured. The build tests passing with the vector form shows that the shared runner serves both suites.